The text tied to each test mode (the separator in a results file name, the "(Evaluation)"/"(Entrainement)" labels, the Examen/Entrainement names) is spelled out separately in several places, including the tests. It should come from one per-mode definition, so the pieces cannot drift apart.

Today `nomFichierResultats` takes a boolean `examen` and picks the separator itself. The crash test and the scripted child also pass `j.examen` or `examen` straight in, to work out the expected file name. Meanwhile `ModeTest` already carries `separateurNom`. The session, the file chooser and the print list each hard-code their own label strings. So the knowledge of what distinguishes the two modes is spread around. I'm moving the choice into the mode: a `modeTest(bool)` helper returns the evaluation or the training mode. The name builder then takes the separator string instead of a flag. The separators move into the data format constants, so the data layer doesn't depend on the session layer.

Every caller has to change with it: `Session::demarrer`, `results::Seance` (now a label instead of a bool), the file chooser, printing and the viewer. The tests here should derive the expected name the same way the product does, through `modeTest(j.examen).separateurNom`. The crash test then still pins down that a journaled file name equals the name rebuilt for that mode, in both modes.